Some GB2312 files that contain short Chinese words such as "通知" happen to be valid UTF-8. Those words decode to combining accents with no letter under them, so the reader silently returns garbage. Such files should instead be read with the legacy encoding. If no legacy encoding fits, the error should name this cause.

Today read_file_text takes any bytes that decode as UTF-8, unless they hold ISO-2022 switches. It also tries UTF-16/32 when NULs look wide or control characters are many. A GB2312 pair like 0xCD 0xA8 is a valid two-byte UTF-8 sequence in the combining-diacritics block, so "通知" passes as UTF-8. Real text never puts U+0300–U+036F at the start or straight after a space or an ASCII sign. I scan the head bytes for lead byte 0xCC with any continuation byte, or 0xCD with a continuation up to 0xAF. When such a mark starts the buffer, or the byte before it is ASCII but not a letter or digit, I reject UTF-8. A mark after a non-ASCII byte still counts, because it may follow an accented letter.

I test bytes pairwise without decoding. That is cheap, and it is safe here because the bytes already decoded as UTF-8, so each 0xCC/0xCD is a lead byte. When stray marks block UTF-8, the flow falls through to the declared charset for HTML and then to legacy detection. The undecidable error needs a new reason string that the why-chain checks after ISO-2022. Tests should cover three cases. The GB2312 "通知" case should come out as GB2312. "é" written as e plus U+0301 should stay UTF-8. A leading combining mark with no legacy match should raise the new message.